Today the converter only reads a DICOM series when it is given a whole folder. Pointing it at one DICOM file is refused, because the file is not recognised as a readable format. Users should be able to convert a single DICOM file, whether it is named .dcm or only identified by its content. If that file is one slice of a larger series in its folder, they should be told to convert the folder instead to get the full volume.

Right now the folder scan's constructor takes only a folder and walks it with directory_iterator. formatForReading sends directories to the DICOM format and everything else goes by extension, so a lone DICOM file never reaches the scan. Series choice lives in a free chooseSeries inside the input code, and its error for an empty scan always says "the folder holds no DICOM series". The fix is to let the scan take either input: a path that is not a directory becomes a one-entry list, and the existing per-file logic does the rest. I am not writing a separate single-file reader. startsLikeDicom moves out of the anonymous namespace so format detection can sniff files without the .dcm extension.

I am moving series choice into the scan as chosen(), which keeps the input path. For an empty scan it can then say "it is not a DICOM image" for a file and keep the folder wording for a folder. The factory now builds the scan and passes it into DicomInput. filesBeside counts the other files of the same series in the file's folder and returns none if that folder cannot be read. It is skipped for mosaic and multi-frame series, where one file already holds the volume. Tests should cover a .dcm file, an extensionless DICOM file, a non-DICOM file, and the note's singular and plural wording.